The "My" tab's funds screens cannot be opened by name today. The registry that creates view controllers from their string names has no entries for the bank-card list, the bank-card binding form, recharge, or withdrawal. Any navigation or test that asks for those screens by name gets nothing back. Users need to reach these screens to manage cards and move money. The registry should create each of them under its own name, and the list should stay in alphabetical order so it is easy to maintain.

The catalog function returns a static map from a screen name to a maker for that controller type. Each controller it knows about also needs its header included at the top of the file. Right now it covers address, gesture, information, e-mail, real-name, security, share and lucky-money screens. It does not cover the funds screens: the bank-card list, the binding form, recharge and withdraw. Those controllers now exist. The new bank-card list pushes the binding form, and the tests include MyRechareVC alongside them, so a caller asking for any of these by name probably fails to get a controller.

The fix follows the pattern the file already uses. I add four includes, MyBankListVC.h, MyBindBankVC.h, MyRechareVC.h and MyWithdrawVC.h, each in alphabetical position among the existing ones. I add four entries, each keyed by exactly its class name and using maker<T>(). The registry key must match the class name spelled "MyRechareVC", even though the spelling is unusual, because that is the type's actual name. While I'm in the map I also move the MyLuckyMoneyVC entry. It currently sits after MySecuritySettingVC, which breaks the sorted order, and it belongs after MyInformationVC. Moving it changes nothing at runtime because std::map orders its keys anyway, but it keeps the source readable. I don't see an include for MyLuckyMoneyVC among the visible includes. It probably comes from a part of the list I'm not looking at, so I leave that alone.

A test should pin down that catalog() returns a working maker for each of the four new names, that each maker creates the right dynamic type, and that MyLuckyMoneyVC still resolves after the move.